When the settings file stores no format choice and no item carries the check mark, the format menu rebuild should start on the srt.ini format, wherever the menu lists it. Today it does not seek srt.ini by name. If srt.ini is not listed, it should fall back to the default menu position.

Today, when `checkedCaption` is `NoCheckedCaption`, `BuildFormatMenu` selects `ItemAtMenuPosition(storedPosition, ...)` and sets `StorePosition` only if that finds an item. It never looks for a particular format by name, so what gets selected depends on where files happen to sort in the menu. I need a way to tell "nothing stored" apart from a real stored position. That case uses a sentinel `NoStoredFormatPosition` from the header, set to the lowest int, so no real position collides with it.

For that case, I scan `build.Items` for a `FileName` equal to `DefaultFormatFileName`, ignoring ASCII case through `EqualNoCaseAscii`, which needs the AsciiText header. If no item matches, I fall back to `DefaultFormatMenuPosition`. `StorePosition` is set whenever something is selected, so the choice gets written back.

A stored position that names no item still selects nothing, and a checked caption still wins. The caller that reads settings probably has to pass the sentinel when the key is missing; that still needs a look.

Tests should cover these cases:
- srt.ini listed at a non-default index gets selected.
- A differently cased name still matches.
- A missing srt.ini falls back to the default position.
- A stored out-of-range position still selects nothing.